When the enrichment run exits 0, the console reports "Enrichment completed" even if every lookup failed and nothing was stored. The run should count as a failure when its lookups failed and nothing was stored, with the reason given. When it stored something despite failed lookups, the completion message should still say how many lookups failed.

Today the header only knows the enrichment outcome texts: the completion text and the skip mark that enrichment_skipped checks for. The job runner treats exit status 0 as success unless stdout holds the skip line. But the child writes a line to standard error for each failed lookup, in the form "Enrich failed for (<type> <value>), src#<n>: <why>", and still exits 0. So a run that stored nothing looks clean. I will declare the mark for that line here and a parser, lookup_failures, that returns the number of failure lines, the number of distinct indicators among them, and the first line. Parsing stderr is the only place the child reports this, since its exit status gives nothing away.

To tell "stored nothing" from "stored some", the runner in the other file opens a connection before spawning the child and compares SQLite's PRAGMA data_version after it exits. That catches commits from any connection and needs no changes to the child. Only enrichment does this, through reports_lookups. The counts need correct plurals. The text of the header comment should match the messages with_lookup_failures builds. Tests should pin down how lines are counted when the same IOC appears twice, that the first line is kept, and that lines without the mark are ignored.